The CLI tests for `generate --method hunt` are weak. Nothing checks that a seeded hunt run gives the same files on every run. Nothing checks that each saved puzzle really grades at the level of the file it is stored in. Nothing checks that a run never saves the same puzzle twice, whether it uses one job or several. There is also no test of what happens when the output folder name is too long for the filesystem. The tool should exit with status 2 in that case rather than fail some other way. These guarantees should be tested at the command line.

The CLI tests already cover seeded runs of the default method: the output is the same whatever the job count, every target folder gets created, and a summary with "Made " is printed. Hunt mode has nothing like this. Hunt probably searches for puzzles that grade at a requested level, so the promise that matters to a user is that a puzzle in a level file grades back to exactly that level. I want a test that checks this end to end. It should not rebuild the hunt logic inside the test.

The test runs `generate -q --method hunt --seed 21 --count 3 --levels 7-9 -t 6` three times. The first two runs are identical and must produce byte-identical level files. The third run adds `--jobs 2 --per-grid 1`. I do not demand that its files match the others, because the job count and per-grid setting may change which puzzles are found. For the first and third outputs, the test reads every level file under `Sudoku_81_Char`, named by `LevelFileName(6, level)`, for levels 1 to 9. It parses each line, checks that `GradePuzzle` returns that file's level, and collects the lines into a set. The set rejects duplicates and must end with exactly 3 entries. Walking all nine levels, not only 7 to 9, also catches a puzzle saved under the wrong level. Using `<set>` needs a new include.

Separately, the table of exit statuses should gain a case for an output path whose last component is 300 characters long. That name is too long for common filesystems, so the run should exit with status 2, the same as a usage error like an unknown command, rather than 1 or a crash. If `generate` does not return 2 for this today, the path handling needs a look so that it does.